Photo records are still reached through loose free functions in the photo tables header: loadPhotoRecord, copyPhotoRecord, forgetPhotoRecord and rotationStateOf. Now that the photo store owns those records, the report, CSV export, rendering, formatting and measurement-walk tests should go through that store as well. That way they exercise the same path the program uses and do not depend on a header that is going away. What the tests check should not change.

Right now this report test loads its fixture photograph with loadPhotoRecord and expects 0. It reads the record back with copyPhotoRecord to compare the device, resolution and table values the report writes. Those calls come from phototables.h. The records now live in the program-wide PhotoStore, so each call maps directly onto it. Loading becomes PhotoStore::program().load, and copying becomes snapshot. In the sibling tests, forgetting becomes forget and rotationStateOf becomes rotationState. I'm keeping the single program-wide instance rather than building a fresh store per test. The snapshot-to-source mapping, the report writer and the export threads probably look records up in that shared store, so a private one would leave them empty.

The include of phototables.h gives way to photostore.h and openedphotos.h. The second is probably needed because something this file still uses, perhaps the snapshot or report plumbing, came in through the old header. I need to check which symbol that is. Every assertion stays as it is. The load still has to return 0. The snapshot still has to feed the same bookmark texts, such as "QT640" and "32px * 24px", and the same 12 table rows. So if the tests pass unchanged, the store behaves like the old tables in what these tests check. The CSV, rendering, formatting and measurement-walk tests get the same mechanical swap. I also need to confirm that nothing else still includes phototables.h before it is dropped.